Printing and PDF output currently go ahead whenever a calculation-done flag is set, even if the project was edited after that calculation ran. Output should only be produced from results that match the project as it stands now, so printed sheets never show stale figures.

Today the print queue tests, such as EachSheetIsOneJobOnThePickedPrinter and QueueGoneBetweenSheetsIsNotReady, only set Project.Calc.CalcDone_2Storey[n] before calling ShowGroup and expecting sheets in CheckListBox1. Once printing checks that the stored results belong to the current project state, a bare flag is no longer enough. These tests would then see a refusal or an empty list instead of the three sheets they assert on. I keep the flag, since the group gating probably still reads it, and I also record a calculation of the project as it stands through a shared helper, RecordCalculation, passing the items 1 through 6. What those numbers cover still needs a check against the helper.

I prefer recording a real calculation over faking a "results are fresh" switch. That way the tests go through the same freshness check users hit. The PDF save fixture and the HouseForColumns setup need the same call. A separate test should probably pin down that editing the project after recording blocks printing.